The `korvel-cli gltf` export has a few rough edges. If the output folder does not exist, the export fails instead of creating it. If the script drives a value to infinity or NaN, the export does not stop and explain which curve and time caused it, so a bad scene could end up in the file. When an export fails, any earlier file of the same name should stay as it was. That includes the .bin file beside a .gltf. The help text should state the frame limit and these rules. The desktop export should refuse the same animations.

Today `runGltf` reads the animation and checks for the "Default Camera". It then hands `writeGltf` the scene, camera, model, frames per second and movie size, and on failure prints `failureLine(written)`. Nothing makes the output folder first. Nothing tells the writer how to judge the sampled values either. So a script whose curves go non-finite at some frame time k / fps probably reaches the writer with nothing to say why, and the help text says nothing about limits.

For the folder, I call `outputFolderReady(folderOf(*output))` before writing and report its reason against the output name. For the values, I pass `writeGltf` a callback, `nonFiniteReason(animation, paths, t)`, built from `session.curvePaths()`. I could scan every frame time in the command beforehand. That would copy the writer's sampling loop and could drift from it, and the desktop export would need the same copy. With the callback, the writer asks at exactly the times it samples. It stays free of curve machinery, and the desktop `exportGltf` can pass the same lambda with `curvePaths(scene, &camera)`. `nonFiniteReason` names the first curve that is not finite at t, or else the one `overflowReason` finds furthest out of range. An in-range value can still overflow once it is combined into the output.

A failure from the callback carries no file, because the script is at fault, not the output. So when `written.file` is empty, the command reports `fileError(file, ...)` against the .ani input. Any other failure still goes through `failureLine`. The desktop alert uses `written.about(name)` for the same case. A refusal must leave any earlier output untouched. For a .gltf that means both the .gltf and its .bin. This is why `OutputFile` gets a `finishWriting` step that finishes each file before either one is renamed.

The usage text now includes `MAX_GLTF_FRAMES`, so it becomes a `std::string` built at static initialisation, and `scanCommand` gets `.c_str()`. Tests should check several things. A missing output folder is created. A non-finite curve gives exit status 1, a message naming the .ani file, and no new output. A .gltf/.bin pair written earlier stays byte-identical after a refused export. An animation longer than the frame limit is refused. The help text shows the limit's number.